When I move through the list in the skin chooser, the preview picture for the selected skin should appear and be downloaded only once. Today it never seems to show up, and the chooser keeps asking the web host for the same picture. The dialog also shrinks enough to clip the picture and its description, and the download indicator in the menu bar is hard to read.

Right now SkinChooser::ShowPicture looks for the picture directly in Folder, using SkinPictureFileName. If it can't read an image there (or the image is over 4096 on either side), it shows "Fetching the picture..." and starts a download. When the download reports Saved, it calls ShowPicture again. The downloaded file probably lands under a skins/ subfolder, so the lookup keeps missing it, and every reread starts another download. That is a fetch loop. The fix is to look in "skins/" under Folder. I don't want to rely on the path alone, though. A saved file can still be unreadable or oversized, so the retry after a download must never fetch again. I'll give ShowPicture a fetchWhenMissing parameter that defaults to true, and pass false from the completion callback, which then shows "No picture". The header declaration needs the default too.

While I'm here, the dialog's layout gets SetMinimumSize and Description gets a minimum of three lines, so neither is clipped. In Game, the DownloadIndicator corner widget gets a light text colour and padding. The test should watch what the WebHost serves, wait until Preview holds a non-null pixmap, then pause briefly and assert that /grskins/<base>.jpg was requested exactly once.